The speech engine interface (Speech, its reports, its languages, no_speech and the system engine) sits inside the ui layer, even though the command-line tool and both window front ends use it too. It should be its own component, so that speech no longer reads as part of the forms.

Today Form1 takes a ui::Speech& and keeps it, holds an optional ui::SpeechLanguages, and receives ui::SpeechReport in speech_report. The delegating constructor falls back to ui::no_speech(). The same types are also used by the Qt and Win32 MainWindow reporters, by the CLI Program and its speak and list_languages commands, and by the test's ScriptedSpeech. Form1's header, the Win32 MainWindow, the CLI and the test double include "ui/speech.h". Speech is a separate engine with its own thread, so it is a poor fit for the ui namespace.

I am moving the header to "speech/speech.h" and the types into a speech namespace. A using-declaration in ui would keep old names compiling, but it would hide the new boundary, so I am renaming every use instead. In this file that means the two constructors and speech_report. The header, both MainWindows, the CLI and the test double change along with it. Once ui::Speech is gone, the existing tests, such as speech reports reaching the program on the window thread, should build and pass as before. No behaviour changes.